The window-fit test filters group-box title "cuts" of up to two pixels itself. That exemption belongs in the cut-text check. Every other caller of the check still reports these false cuts when a style sheet's style rounds the title's rectangle down a pixel or two. Such a title is drawn unclipped and shows whole. Only real cuts should be reported, and the test should use the check's result as it is.

Right now, `withoutTitleRounding` in the window-fit test drops any cut whose location ends in "QGroupBox (title)" when need minus room is at most 2. It drops it whatever style is active. The rule lives next to one test, so the check itself stays wrong for everyone else. It also matches on the description string rather than on the real cause.

The cause is that a style sheet's style measures the title rectangle to the whole pixel below and then draws the title unclipped. I am moving the tolerance into the group-box title check. There, a `slack` of 2 applies only when the group's style inherits `QStyleSheetStyle`, and it is 0 otherwise. The other conditions stay strict: label.right() past the group's width, or label.left() below zero. The test then calls `fit::cutTexts` directly. A test should pin down two cases. A style-sheet group box whose title is up to two pixels wider than its label rectangle is not reported. The same shortfall under a plain style is still reported.